The sample data directory gives fixtures for the demo league only. Because of that, the fixtures overview can never show, or be tested on, predictions across more than one competition. The sample data should also carry a few fixtures of a real league, marked as the favourite competition, on the same day as the demo league's next round. A prediction pass over all competitions' fixtures should then predict every one of them. The existing sample-data test also has to stop assuming that the demo league is the only competition with fixtures.

Today TheFixturesAreTheDemoLeaguesRoundsToCome asserts that g_arrCompetitionFixtures holds exactly one entry and takes its front as the demo league. It also claims every fixture is open by comparing the whole of g_arrFixtures against that entry's m_arrFixtures. Both checks hold only while the builder writes fixtures for a single competition. Once BuildSampleDataDirectory adds three fixtures of the first real league's newest season, dated on the demo league's next round, the size assertion fails. The count comparison would also be off by those extra rows.

So the existing test should look the demo league up by name with std::find_if and fail with ASSERT_NE if it is missing. The open-fixture claim should count only the rows of g_arrFixtures whose competition name is the demo league's file. std::count_if returns a difference type, so I cast the stored size to long for EXPECT_EQ. The rest of that test stays as it is: the pairings, the dates and the demo odds.

The new behaviour needs a test of its own, and it should go through the real path rather than hand-built rows. It starts by pinning today to the build day. It then loads as at start-up, loads the forecast archive, and clears the override. From there it checks several things. No messages appear. The England Premier League 2024-2025 file is a favourite and the demo league file is not. The set of competition names across g_arrFixtures is exactly those two files.

Then it runs the fixtures overview pass. The settings use kAllCompetitionsFixtures, a fixture count equal to g_arrFixtures' size, and columns from BuildFixtureColumns. The test calls RunFixturesPass first with true and then with false. The first call is probably the preparing pass. On the second it expects FixturesPassEnd::Finished. Every row should then have cached values, an available prediction, and enough matches.

One edge case needs care. The demo league has no previous season, and the predictor wants one, so its predicted values come out at 0. I only require GetPredictedValue(0) and (1) to be above 0 for the rows that are not the demo league, and I write that reason in the test's comment so nobody later "fixes" the demo league rows. I considered adding a second synthetic demo competition instead of a real league. That would have the same missing-previous-season problem, so it would prove little about actual predictions. A real league with earlier seasons beside it is the better witness.

The builder's guard matters too. It adds the real fixtures only when a next round date exists, the file reads, and there are at least six teams. If that ever fails, the competition-set expectation catches it. At the end the test clears g_arrFixtures and g_arrCompetitionFixtures so later tests do not inherit these rows. The test file needs the competition list header for IsFavoriteCompetitionFile and the fixtures list view header for the settings, state and pass types. The odd name kAllCompetitionsFixtures is used as the project spells it.